In the "Causali.xls" export, the "Importo in euro" column is written as text like every other column, so spreadsheets cannot sum or sort the amounts numerically. Amounts should export as numeric values. Code columns such as VAT numbers or fiscal codes must stay text so their leading zeros survive.

makeDefinition builds an Archive-kind definition whose columns are header/width pairs. With only those two fields set, every column takes the default cell kind, which is probably text. That is right for "Pagatore", "Codice fiscale" and similar columns, because values like a VAT number would lose leading zeros if they were numeric. It is wrong for "Importo in euro". I don't want to change the default kind, since that would turn code columns numeric and strip zeros. Instead I mark just this one column with kind sheet::CellKind::Value, using designated initializers so the intent is explicit. I also add a comment explaining why the other columns stay text.

I still need to confirm that the column struct has a kind member, that its default is text, and that the writer honours Value when the amount string is not a clean number, for example when it has a comma decimal or is empty. A test should check that the amount cell is numeric and that a fiscal code starting with zero keeps its zero.